When a column block holds a nested sub-table, such as the line, path, polygon, text, arc and donut tables inside the shape block, the sub-table is built into its own byte array and then copied into the parent column. For large drawings that means every nested table, and the parent block built around it, is copied again at each level, which costs time and memory. Column blocks should be written in place, at the end of a writer that is already open. Alignment and the offsets each block records must stay byte-for-byte the same as today.

Today writeColumnBlock makes its own ByteWriter, writes the lead word, pads until layout.phase plus the writer's size is a multiple of 8, and lays down the member directory. It records every offset (the header patch, the four fixed members, each column's start, raw end and padded end) as w.size(). It then patches the arrays and returns the bytes. Since the writer starts empty, w.size() is already the offset from the block's first byte, and phase is the only way to tell it where the block will stand. Callers such as the shape block wrap each sub-table so that it is built separately with a phase worked out from w.size() % 8 and then copied in. That copy is the waste.

I'll add an overload that takes the ByteWriter by reference and writes at its end. I'll take blockStart = w.size() on entry and subtract it from every recorded offset, so the directory still counts from the lead word. I'll leave the padding loop on (layout.phase + w.size()) % 8, because in the open writer it now measures alignment from where the block really stands, with phase as an extra shift. The old QByteArray version becomes a thin wrapper that makes an empty writer and calls the new one. With blockStart at 0 its output is unchanged, so existing callers and the six-argument form are unaffected. I prefer this to passing ever more exact phases around, because the position is the real source of truth. The offsetsAfterLead shift applies after the subtraction, so it keeps its meaning.

The nested sub-table writers and the shape block need to move to the in-place overload, each with phase 0. The spare lead word goes before each nested block. Tests should build each sub-table both ways, the old standalone way at every phase 0 to 7 and in place after the same number of pad bytes, and check the bytes match. They should also compare whole shape tables against known-good output.